GoalReachable, which flood-fills a cost map from the start cell to decide whether the goal can be reached, is slower than it should be on large maps. It is called often, so its per-cell work matters. It should give exactly the same answers, walls and edges included, while doing less work for each cell it visits.

For every cell it pops, the fill splits the index into x and y with both a modulo and a division. It then builds a four-entry coordinate table in the order up, right, left, down. For each entry it checks all four bounds, turns the coordinates back into an index, and tests seen and the wall value -1.0f before pushing. Each neighbour can only fail one bound, so most of that checking and rebuilding is wasted. I want to keep one division for y, get x as cell minus y times width, and guard each direction with its single needed test: y > 0, x + 1 < width, x > 0, y + 1 < height. Then I step the index directly by minus width, plus one, minus one and plus width.

The seen and wall test and the push go into a small lambda so the logic is written once. Each cell is still marked when pushed, so the pending stack never holds a cell twice. The push order stays the same, so the search order is unchanged. A test should cover wrap-around at row ends in first and last columns, a goal cut off by walls, one-row and one-column maps, and start equal to goal.